The player has no full screen. Readers cannot switch between the window and full screen with Alt+Enter or F11. On shutdown the code carries a FIXME to leave full screen "once the player can enter it". Readers on larger displays want the work to fill the screen, and the toggle needs to work from the keyboard. On desktops that place windows themselves, the window position saved at exit is meaningless. It should not overwrite the position that was read at startup.

At present, FormCreate wires mouse and key events into the window, but nothing asks for a full screen switch. FormDestroy holds only a FIXME where leaving full screen belongs. SaveWindowPos always copies the window's Top and Left into AccessControl before it writes the system file. LoadSettings builds the debug window inline when "DebugMode" is set.

The window interface is gaining an OnToggleFullScreen event, which the window raises for Alt+Enter and F11 in the main window. If that event is left empty, those keys arrive as plain keys. So I hook OnToggleFullScreen to a ToggleFullScreen method here instead of catching the raw keys in FormKeyDown. That keeps detection of the key combination in the platform layer. The Enter, Leave and Toggle methods live in rtm_window.cpp, and so do the script-facing System_FullScreen and System_WindowMode. I also move the debug window's setup into a CreateDebugWindow there, so the DebugMode branch in LoadSettings shrinks to one line and the window code sits together.

On shutdown I call LeaveFullScreen before SaveWindowPos. Leaving does nothing when we are already windowed, so the call is unconditional. Coming back out of full screen restores the border, size and place, which means the saved position is the windowed one, not the full-screen one. SaveWindowPos then keeps the startup values when CanPlace() is false. On such desktops Left and Top are not worth keeping and SetPosition does nothing. The system file is still written either way.

Tests should pin down a few things. Destroying the form while in full screen should save the windowed position. A platform that cannot place windows should keep the loaded coordinates. The headless replay with its refuse option should check that a refused switch changes nothing.